The fixture that seeds a small two-station bench, one station with HTML in its name and one with a quote and a newline, one device with a failed flash verification, and that dumps the whole database with the backend's own tool, is private to the serving tests. Other test files need exactly the same line and dump to check how hostile names and faults come through. Make that setup available to them from one place instead of having each suite copy it, while the serving tests keep passing.

Today this file's anonymous namespace holds the three test constants (HTML_NAME, QUOTED_NAME and the fixed COMMIT hash) and the Serve fixture built on LedgerTest. make_line plays two station runs: station "a" with three devices, the second marked fault=stuck, and station "b" with one device. It asserts both exit with status 0 and that rows() holds four entries. station() builds the flashing argument vector, and dump() runs pg_dump with --no-owner and --restrict-key, or sqlite3 .dump, depending on GetParam(), and checks the output contains "CREATE TABLE". Because all of this sits in an anonymous namespace in one translation unit, no other suite can reuse it.

My plan is to take the constants and the fixture out of this file and into the shared test support this file already includes. That is probably where LedgerTest, play, run_process and has live. Serve stays the fixture name the parameterised tests here use, so they keep compiling against the shared definition. The file-local helpers that only concern HTTP answers stay here: CSP, JSON_TYPE, file_text and expect_security_headers. I don't want a second copy of the fixture in each suite, because the hostile names and the dump flags would drift apart.

Things to watch. Once the definitions leave the anonymous namespace, the constants still have internal linkage because they are const at namespace scope, so each translation unit gets its own copy and they will not collide. dump() still reads GetParam() and compares it against POSTGRES, so the shared fixture has to stay a parameterised test and keep its POSTGRES/SQLite instantiation wherever the tests are registered. I still need to check how that registration is set up. Each test file that uses the fixture needs the header and a matching instantiation. The existing serving tests should pass unchanged. In particular, the make_line assertions of four rows and status 0 for both plays must still hold when the fixture is included from elsewhere.